After writing Disassembler.asm, the disassembler never checks that the listing reproduces the image it came from. I want each completed run to read its own listing back, compare it word for word with the image, and report the result. That way a listing that would not reassemble to the same program is caught.

WordStep collects the stored words in `entries` as the walk goes. When it meets a configuration word, `ConfigWord` only builds the line with `ConfigLineOf`, sets `locals_.ConfigLineWritten` and writes the line through `WriteConfigLine`. The address and bits are then lost. A read-back check that compares the listing with the image needs every word of the image. So the configuration words have to be kept beside `entries`, as (address, bits) pairs. The caller can then put both into one word map before it calls the checker.

There is a subtlety. On mid-range cores the config line may be the one composed from the user's options, not one decoded from the bits. The checker probably needs to know this so it does not report a false mismatch. I record a sticky flag when `locals_.configLine` equals what `ComposeConfigLine` yields for the options, device and oscillator. Comparing the text this way is sound because the same text gives the same word. The flag only goes false to true, so after several config words it reflects whether any of them matched. In the run, the check happens after END but before `Commit`, while the listing can still be read back. The outcome carries the check only when the run completes. A test should cover a mid-range image whose config line comes from the options, and one where it comes from the bits.